When a survey header is accepted, the working form's current-set label names the threshold set differently from the threshold pages. A padded name like "  DEFAULT " is not trimmed, so it is not shown as plain "DEFAULT", and the two screens could disagree about an empty name. The label should always read the same as on the threshold pages. The rest of the accepted-header display should stay as it is, and this display should be testable from the survey command tests.

Today `show_accepted_header` takes the whole `DatabaseApp`. It sets `Label_currentmask` to the raw `file_name` if that is "NULL" or "DEFAULT", and otherwise to its `file_name(...)`, with no trimming. The threshold pages use their own `set_caption`. That helper trims first, returns empty, "NULL" or "DEFAULT" as they are, and strips the folder from anything else. So the same set can get two captions. "  DEFAULT " is one case: it fails the plain comparison and goes through `file_name` instead.

I will move `set_caption` next to `Thresholds` as `threshold_set_caption` and point every threshold-page caller at it, so there is one rule. I will also move `show_accepted_header` into the survey commands file, working on a `SurveyWork`. That lets the SurveyCommands fixture drive it, and `new_database` builds a `survey_work(app)` to call it. The rest of the display stays as it is. The description is copied. Only boxes where `is_set(i)` holds get `format_general` text; the others are cleared. The array combo selects the entry whose text equals the header's `array_type`. The spacing shows only when it is positive. The moved code needs `number_text.h` for the formatters.

The test should cover a path in a folder (shown without the folder), "DEFAULT", "NULL", an empty name, and a padded "  DEFAULT ". In each case the label must equal `threshold_set_caption`. It should also check the description, that a set box is filled and an unset one left empty, the combo index, and "12.5" for the spacing.